Reading a game file has a few gaps that the tests do not catch. A number too large even for a double, such as 1e400, comes back as a bare parser message with a column number. It should be named at its field like other numbers that are too large. Bytes after the game, including a NUL byte, must be refused with a place, while trailing white space stays fine. A file behind a folder that cannot be searched should be reported as unreadable, not as missing. The test for keeping a file's mode on save should use a mode that actually proves something.

Today a number beyond a double stops the JSON parser with an out_of_range error. Our placed parser turns that into a NotJson fault with an empty place and a detail like "at line 1, column 614: number overflow parsing '1e400'". That is inconsistent: a whole number beyond 64 bits already gets NumberTooLarge at its field, such as moves[0].square. In parse_error I want to catch the overflow, error 406 on an out_of_range, and record the current place and the token text. The reader can then report NumberTooLarge with that place. This means the key handler must store level.key before the duplicate check, so Place() is right at any point, and the duplicate report can reuse Place() too. The English message now has to deal with a too-large number anywhere, even at the root ("1e999"). So it should only add "expected ..." when the place ends in .slot or .square.

For trailing input, the tests need to fix exact wording. Trailing white space must parse to the same game. A trailing " x" gives NotJson "expected end of input". A newline followed by a NUL and junk should point at line 2, column 1 with "syntax error after the value". A lone NUL right after the game, or one placed inside it at offset 20, has to be reported at the byte where it sits. I suspect a NUL can currently slip through or be reported in an unhelpful place, so these cases are pinned with their positions. LineAndColumn must take the text explicitly, so it can be used outside the parser object as well, and it must count columns the way the parser does.

The mode-preserving save test sets the file to owner read and write only. That is probably exactly what a private temporary file starts with, so a writer that renames its temp file into place without copying the mode would still pass. I use 0664 instead. It is neither the temp file's mode nor what a new file gets under umask 022, and I set that umask for the duration so the result does not depend on the environment. The umask is restored before the mode assertion, though a failing ASSERT_FALSE ahead of it would still leak it into later tests.

The unsearchable folder is the real behaviour bug. If the directory has no permissions, opening a file inside it fails with EACCES. The reader should report CannotOpen with strerror(EACCES), not the "missing" wording it probably gives today, which may come from an existence check that fails quietly. A file that truly is not there must still say ENOENT. I check that in the same test once permissions are restored.

Root ignores directory permissions, so a test run as root would wrongly pass or fail. I put the check in a small helper under support that runs the predicate as an ordinary user when needed. The folder's permissions have to be restored before EXPECT_TRUE, whatever the outcome, or the fixture cannot clean up the directory.

What else needs a look is the reader's open path: it must pass errno through instead of deciding on "missing" first. In a separate file, the argument parser also tightens up. It refuses both --perfect and --perfect-only, and refuses --side given twice. Each of those probably deserves its own test beside the existing argument tests.